Callers can't find out beforehand whether a task dialog's Execute will show the emulated presentation or the platform's native dialog. Today that only shows afterward, through IsNative. The decision should be queryable in advance, by the same rule Execute applies, so callers and tests can rely on it.

Today TCustomAdvTaskDialog::Execute resets FIsNative, FVerifyResult and FAutoCloseCounter, then calls NeedsEmulatedPresentation with PlatformMajorVersion(), the high part of COMCTL32.DLL's file version, and FNonNativeDialog. If that is true it returns ExecuteEmulated(*this, -1, -1), otherwise ExecuteNative(). The decision lives inline, so nothing outside Execute can ask for it. The task-message code is being split into a preparation step and a result step, and those probably want to know the path before executing.

I'll lift the check into a public const method, UsesEmulatedPresentation, declared in the header next to IsNative. Execute will call it, so the two cannot drift apart. This is better than duplicating the three-argument call at each call site. Behaviour stays the same. A test should confirm that the query and Execute's chosen path agree when NonNativeDialog is set and when it is not.